The CLI reports failures to standard error as one line, "dorvane-cli: Korean / English". Several places write that line each on their own. They include the terminal command runner, a failure helper, the holiday file messages and the fleet runner. This file has its own private copy of the formatting. If the format ever changes, every copy has to be found and changed by hand, and the copies can drift apart. Every error and warning line should come from one shared place, so they stay identical and can be changed once.

This file has a local PrintFailure that writes "dorvane-cli: %s / %s" to stderr with the Korean and English texts. RunTerminalCommand calls it in four places. The first is when a set-time is refused because the clock year is one no terminal can hold. The second is when the holiday options fail to apply. The third is on an interrupt, where the message carries the signal name and, during an upload, how far it got. The fourth is on any non-OK session status. Other files format the same line inline with their own fprintf calls. Nothing ties these copies together except that each one happens to use the same format string.

I'm declaring PrintCliError in the shared CLI header next to CliError and giving it one definition. Every caller then goes through it, and this file's PrintFailure is deleted. I'm not keeping PrintFailure as a thin wrapper. A second name for the same thing only invites new code to choose one arbitrarily. The arguments and call sites stay the same: the exit codes, EXIT_INVALID_ARGUMENT and EXIT_INTERRUPTED plus the signal, are untouched. The Korean and English message texts are also unchanged, so output should be byte-for-byte what it was.

The other callers need the same swap. That means Fail, the holiday file message Say, and the fleet's RunChildren error path. I also still need to check for any remaining fprintf of this pattern elsewhere. A test should capture stderr for one of these paths, for example a set-time with an out-of-range clock year. It should assert the exact line "dorvane-cli: <korean> / <english>" and the exit status, so the shared function keeps the old format.